When a computed expression fails while a row is being read, the error is silently swallowed and the value becomes NULL. The only exception is a scalar subquery that returns too many rows. Any evaluation failure should instead fail the read and the statement that reads. An error must never be presented to users as a legitimate NULL.

In LoadQueryRow, each expression slot is evaluated with Evaluator.Evaluate and the result is assigned to the target. Two catches handle failures. EBRNScalarResultError restores Context->CurrentRows[slot] to the saved previous row and rethrows. Any other std::exception just calls SetNull(true) on the target and carries on. So a division error, a conversion failure and similar faults all turn into ordinary NULLs that callers can't tell from real data. The comment justifies this by comparison with generated columns, but that hides bugs and gives wrong query results.

The fix is to treat every failure the way the scalar case is already treated: one catch-all that restores the current-row slot and rethrows. Catching `...` rather than std::exception also makes sure non-standard throws leave CurrentRows consistent. I'll update the comment to match. Tests should check that a failing expression, for example a division by zero, now aborts the reading statement instead of producing NULL. They should also check that a multi-row scalar subquery still fails, and that after either failure the current row is restored to its previous value. Tests or code that relied on NULL-on-error probably need a look.